Every conversion starts the worker program fresh inside its sandbox, and that program links well over a hundred libraries, so each file pays a heavy start-up cost before any work begins. We want jobs to be able to run as forks of a long-lived process that already has the program loaded. Each fork must join a sandbox built exactly like today's and hold no privilege and nothing of its parent. The sandbox must keep everything it guarantees now: input only, writable folder only, no network, limits, deadlines, stop. If that long-lived process dies, the next job should still run.

Today the sandbox tests run each job one of two ways, chosen by a loop over the strings `bwrap` and `noSandbox` that is passed straight into the `shell` helper. The isolation test, the one that checks a job sees only its input and its writable folder and cannot reach the loopback listener, runs only with bwrap. The limits/deadline/crash/oversized-report test and the stop test each run twice. The sandbox code is gaining a third way. A `SandboxJob` can carry a `host`, a shared `SandboxHost`. When one is present, bubblewrap builds the sandbox around a small hold program, and a fork of the host joins that sandbox to run the job. This new path has to pass every test the direct sandboxed path passes, and some of its own.

I want the tests to name the way a job runs instead of passing a sandbox program string. So I'll add an enum, `Way`, with sandboxed, hosted and unsandboxed, plus a `name()` for `SCOPED_TRACE`. An overload of `shell` takes a `Way`: it picks bwrap or noSandbox, and for hosted it sets `job.host`. A fourth variant would need its own entry in the enum, but the loops stay readable. The comparison `limited.sandboxed == (sandbox == bwrap)` becomes `sandbox != Way::unsandboxed`, because a hosted job also reports itself as sandboxed.

The host should be shared the way the program shares its worker host. A function-local static `testHost()` builds one `SandboxHost` from `QIVO_TEST_SANDBOX_HOST`, no arguments, and `QIVO_TEST_SANDBOX_HOLD`. Those two compile definitions and the test host program itself probably still need wiring in the build. One host per test run also exercises reuse across jobs for free, and reuse is the point of the feature.

The isolation test loops over sandboxed and hosted. It doesn't include unsandboxed, because an unsandboxed job would read the canary and reach the network. Each iteration needs its own TempFolder and listener, so those move inside the loop. The limits and stop tests loop over all three ways. The stop test matters most for the hosted path. Its grandchild calls setsid to escape the process group, so only ending the whole sandbox catches it, and the fork joined that sandbox rather than being started by bubblewrap.

One new test pins down what a hosted job inherits. The test host, run with `--describe`, should print its capability lines, NoNewPrivs, open descriptors and cwd. I expect every capability set to read all zeros, NoNewPrivs to be 1, descriptors to be 0 1 2 3, and cwd to be /tmp. The exact text fails if a stray descriptor from the host leaks through, or if the fork keeps a capability. The same test covers the host's lifecycle. A second job must leave `pid()` unchanged. Then I SIGKILL the host and poll `test::processEnded` for up to 500 iterations of 10 ms. The next job must still exit normally, print the same description, and run under a different pid, because `send` restarts a host that has ended.

Edge cases to keep in mind: a killed host must not leave the next job falling back silently to an unsandboxed run, so the restarted job still has to print the same text. The shared static host outlives individual tests, so the order in which gtest runs the tests must not matter. The kill test restarts the host, so later tests still get a live one.